The repeat-mode titles ("Off", "Repeat All", "Repeat One") are hard-coded English and show up untranslated in the UI. I want them to follow the app's language like other menu titles do. Saved settings must keep working when the language changes, so the stored repeat-mode values have to stay the same English text no matter which language is active.

At present `repeatModeTitle` returns fixed English strings, and `repeatModeFromRawValue` finds a mode by comparing each title against the stored text. The title serves as both display text and raw value. If I only wrap the titles in `tr()`, a saved "Repeat All" would stop matching once a translation is active. Stored preferences would then fall back to no mode, and anything written back would be in the current language.

So I am splitting the two roles. In the anonymous namespace, a helper returns the untranslated source string for each mode, marked with `QT_TRANSLATE_NOOP` under the "MediaPlayerManager" context so the strings are still extracted for translation. `repeatModeTitle` becomes `tr()` of that string. `repeatModeFromRawValue` compares against the raw Latin-1 text directly, with a short comment explaining why. I am also updating the header comment so it no longer says the title is the raw value. Whatever writes the raw value probably still calls `repeatModeTitle` and needs checking. A test should pin that every mode round-trips through its English raw value, that any other text gives nullopt, and ideally that with a translator installed, lookup still works.